On a real X server, a quick click on the drop-down button of an open menu, or on another toolbar item while the menu is open, does not behave like a slow click. Sometimes the menu closes and opens again, and sometimes the item is left pressed. A later drag that starts on the host and ends over the toolbar then fires a click nobody made. Fast or slow, a click should open a closed menu once, only close an open one, and click another item exactly once. Nothing should stay pressed afterwards.

Today the native filter's shareOut turns every native move or button-up into a synthetic move or release for each visible toolbar. A button-up becomes a release whenever releasedButton recognises it. xdotool's click sends press and release back to back, and Qt reads both native events before it delivers the queued press. So the filter hands the toolbars a release for a press none of them has had yet. That stray release meets the open menu's button. Then Qt's real press closes the menu, and the item can end up pressed or reopened.

On the filter side, I want shareOut to check QGuiApplication::mouseButtons(). If Qt's state does not have the released button down, the press is still queued or never reached Qt, so I downgrade the message to a plain move with no button. I pick this over tracking presses myself in the filter. Qt's own button state is exactly the thing that says whether the press has been delivered, and the toolbar the click lands on still gets Qt's real release afterwards. A drag that began on a toolbar still ends at a far-outside native release, because then Qt does have the button down. The header comment for QmtbNativeInput and shareOut needs to say this.

The second cause is in QmtbPointerInput::releaseAt. When a press closed an item's popup, the release skips mouseRelease, but the item view stays Pressed with its sub-area pressed. It also skips m_window.refresh(). The next release that reaches the toolbar, say the end of a drag that started on the host, then clicks it. So in the closedByPress branch I reset the view to Normal, clear the pressed sub-area, and refresh in both branches.

An existing NativeMessageTest posts a WM_LBUTTONDOWN and never releases it. With the new check, Qt would then think the button is held in later tests, so that test must post the matching WM_LBUTTONUP and assert Qt::NoButton. The NativeInputTest should also pin down that a release sent before any press counts only as a move: the state tuple advances but no MouseButtonRelease reaches windowA. The later drag release still reaches windowA once.

For this X-server test I need both kinds of click. A fast click uses xdotool's click run synchronously, which reproduces the back-to-back delivery. A slow click runs mousedown, sleep 0.3 and mouseup through QProcess while the event loop spins. That means adding QProcess and MTBxButton for a second, ordinary item, plus <algorithm> for count_if. The table covers fast and slow clicks on the button with the menu closed, and with it open: on the button, on the other item, and on the host at (600, 600). For each row, the menu should be open only when it should open, and DropDownAboutToShow should fire at most once. I wait 300 ms before checking again so that a close-then-reopen would show. The other item's Clicked should count one only when it is the target.

Each row then closes the menu with Escape if needed and drags from the host onto the other item. I expect no menu and no AboutToShow or Clicked at all, which catches a leftover pressed item. The unit test in DropDownMenuTest covers the same ordering without X, by feeding the native release before or after QTest's press.